Filtering a folder listing by a name mask costs a heap allocation for every name tested, even in the usual case of a plain ASCII name against a short ASCII mask. Large listings pay this again and again. Ordinary ASCII matches should allocate nothing, with unchanged results.

NameMask::matches takes a code page 936 name and promises O(mask length × name length) time and O(mask length) memory with no backtracking. That memory is the set of live positions in the tokens_ list, and for every call it is probably a freshly allocated container. The name is probably also widened to code points before matching. When both the mask and the name are pure ASCII, neither step is needed. Each byte is one character, and a mask of fewer than 64 characters leaves few enough states to fit in one 64-bit word. I will record in the constructor, in ascii_, whether the mask is ASCII. I will also write a single private template, run, that takes the name form and the state storage as parameters. The ASCII fast path and the general path then share one matching loop instead of two copies that could drift apart. The comment on matches will state the no-allocation guarantee.

The edge cases are these. Any byte of 0x80 or above in the name has to take the widening path, because code page 936 lead bytes start double-byte characters. A non-ASCII Literal in the mask sets ascii_ to false. At 64 characters the mask no longer fits the word. ASCII case folding on the fast path has to give the same result as the general folding. An ASCII check like this also exists in the POSIX file system, so a shared helper is probably worth having. Tests should check that both paths agree on ASCII and mixed names, on masks just under and at the 64-character limit, and on mixed case.